The main window's dialogs can't be driven from tests. The chart settings, date selection and about dialogs each run their own modal loop. A test that triggers the menu action therefore blocks, or has to bypass the action and call internals directly. The date dialog also forgets where the user moved it, while the chart dialog remembers. The startup greeting is built inline in the main window, so it can't be reused or checked on its own.

I want tests to run each dialog through its real menu action: script the clicks, check the result, confirm the position is kept. Normal use must behave exactly as before.

Today `ChartActionExecute`, `AboutActionExecute` and the tag-0 branch of `ScorePeriodChangeActionExecute` each call `exec()` on a stack dialog. Under a test that is a nested event loop nobody closes. So the existing chart test builds a `TChartBox` by hand, clicks OK itself and calls `applyChartSettings(dialog)`, and the action path stays untested. `applyChartSettings` also takes the whole `TChartBox` just to read `chart()`, `chartColours()` and its two "changed" flags.

I'll add an optional `dialogRunner` pointer to `MainBoxServices`, defaulting to null. If it's null, the constructor points it at an owned `ownRunner_` member, which probably just execs the dialog. Production code keeps its behaviour, and tests pass a scripted runner that pokes the dialog and presses a button. I prefer this seam to a `QTimer` that fires during `exec()`, because timers are fragile and order-dependent. A virtual `exec` override on each dialog is also worse, since that would spread test hooks into every dialog class.

`applyChartSettings` will take a `ChartSettings` and a `ChartColorSettings`. It decides what changed itself, by comparing the incoming `PointStep` and `AvgMonthly` against `scoreFile_.Chart` before overwriting. That compare has to happen before the assignment, or both flags always read false. After that the pass selection stays the same:
- a changed point step runs `runStatisticsPass` and `fillCharts`;
- otherwise a changed `AvgMonthly` runs `rebuildView`, re-enables the window and returns;
- anything else falls through to the code after these branches.

The existing test then passes `dialog.chart()` and `dialog.chartColours()`. The chart and date boxes now share a `PlacedDialog` base that builds the OK and Cancel row and keeps a position. So the date box gets `program_.Position.Date` in its constructor, and I read `box.position()` back before checking the result. Like the chart box, it then remembers a move even when the user cancels.

The greeting moves into a separate splash dialog, and `showGreeting` asks `greetingFor(version, counter)` for the text. The rule must stay as it is:
- a version older than `kWrittenVersion` gives the "download" wording if it equals `kFirstVersion`, and the "version-up" wording otherwise;
- otherwise a counter divisible by 20 gives the "thanks for using" wording;
- otherwise the text is empty.

When the greeting is empty, nothing is shown. Otherwise the splash still stays up for 2000 ms without blocking. The about box also moves from `app/` to `dialogs/` with the other dialogs, so the include changes. Where `greetingFor` lives still needs a look, though it's probably in the splash box's header.

The test helpers that used to be local to the main box test, `ChosenFiles` and `RecordingDesktop`, move to shared support headers, as does the scripted prompter. That lets other dialog tests use them too. The test fixture builds `MainBoxServices` with designated initializers, so the new field order has to match the struct.

The tests should do the following:
- Trigger "ChartAction" with a script that checks the title "チャートの設定", unticks the average checkbox, moves the dialog and presses OK. Then assert that the setting was applied and `Position.Custom` took the move.
- Do the same for the date dialog on both OK and Cancel, checking that `Position.Date` is kept either way and that `reference_` changes only on OK.
- Trigger the about action and confirm it returns once the script closes the dialog.
- Check that `greetingFor` returns empty for an ordinary run and the right wording at each boundary.